Loading a scenario file trusts its input too much. A crafted or mistaken file can cost far more time or memory than any real scenario needs. Examples are very deep nesting, an enormous array, thousands of fault rules, or a multi-megabyte text. Pointing the loader at a FIFO or a device such as /dev/zero can hang it or make it read without end. Such inputs should be refused quickly, with memory use that does not grow with the input. The message should name the path and say what is wrong with the shape. Ordinary scenarios, including strings that contain brackets, must still load.

Today the loader already refuses a missing file ("cannot be read") and a directory ("is a directory, not a scenario file"), both reported with the path. Past that, it probably opens whatever it is given, reads all of it, and hands the text to the JSON parser. The parser builds every value it meets. So a FIFO blocks on open, and /dev/zero never ends. A text like 40000 opening brackets drives the parser as deep as the text goes. A 400000-element comment array gets fully materialised before anything looks at it.

I check the file type before opening anything. The directory check suggests extending it so that anything other than a regular file is refused with "is not a regular file". For the text itself, I want a cheap pass over its shape before the real parse. That pass looks at the overall size against a 1024 KiB cap, the nesting depth against 32 levels, and the element count of any single array against 10000. It keeps only counters, so memory stays flat however hostile the text is. The pass must skip string contents, honouring backslash escapes, so that brackets and escaped quotes inside strings are not counted as structure. The fault list is a semantic limit: at most 1000 rules, reported at "$.faults". That check belongs in the scenario reading, not in the shape pass.

The messages follow the existing path-prefixed style: "$: nested more than 32 levels deep", "$: an array of more than 10000 elements", "$: larger than 1024 KiB". I still need to check that text entry points, such as fromJsonText, go through the same shape pass as fromFile. That way both routes refuse the same inputs.

The test feeds each hostile text through fromJsonText and expects the exact message fragment. It includes a control case: a comment string full of brackets ending in an escaped quote, which must load. It also creates a FIFO under the test temp directory and uses /dev/zero. For both it expects a null crate and "<path>: is not a regular file". Without the type check, the FIFO case would hang the test, which is itself the proof that the check comes before open. The FIFO is removed afterwards.